Several command tests each declare an empty fixture subclass of the shared command environment. They also look commands up through the registry singleton, often followed by a dynamic_pointer_cast, and two test files keep their own local lookup helper. Tests should find registered commands by name, typed or untyped, through one shared way. Fixture aliases should not need empty class bodies.

In the owner-guard test, OwnerGuard is an empty class deriving from CommandEnvironment, and the lookup calls JbSingleton<CCommandRegistry>::GetInstance().FindCommand(kName) directly. The sibling command tests repeat this. The common-commands and tool-action tests each define a file-local Find, one of which casts to ICommand<>, and the panel test casts at every call site. The same plumbing is written out again in each file, in slightly different forms.

I intend the shared environment to own a Find that returns the registry entry as is when no type is given, or casts it to the requested type. Each test can then alias the fixture with using instead of subclassing. Here the untyped form is enough, because the test only compares raw pointers with get(). The local helpers in the other tests have to go, or they would clash with the shared one. A missing entry should still come back as nullptr, because the expiry test compares against nullptr. Existing assertions stay unchanged.